When one allocation fails during a print with renderers, the allocation sweep tests accept output that is missing one item, or that shows a named GUID in digits, and they never ask whether the engine reported that loss. A print could quietly drop text and the tests would still pass. The engine now keeps a count of lost text. The sweeps over the console, the fixed buffer and the pool string should require that any output differing from the run without the failure comes with that count going up. The final, unfailed run must still match exactly.

Today each sweep returns a PrintOutcome that holds only the result and the text. ExpectWholeOrOneItemMissing demands an exact match on the last run. On any other run it accepts an exact match. It also accepts empty text, text with the named GUID rendered in digits, or text with exactly one of fields 1 through 4 dropped. Nothing connects those degraded forms to the engine admitting a loss. So a silent drop that happens to look like a permitted shape passes, and that is exactly the regression a loss counter exists to catch.

The engine exposes a running count through print/TextLoss.h, TextLosses(). I want each sweep body to read that count before and after the print and record whether it moved. The cleanest way is a small template, Counted, that takes the print as a callable, snapshots TextLosses(), runs it, and sets a new Lost field on the outcome. That keeps the three sweeps uniform. Each existing body gets wrapped in Counted instead of having snapshots copied into it. Because PrintOutcome compares with a defaulted operator==, adding Lost makes exact equality also demand that the loss flag matches. That is what I want for the last run: the run with no failure must count no loss, just like the reference run. Elsewhere that stricter equality would be wrong, because a failed allocation can cost the engine something without changing the text.

So the checker needs restructuring. When Last is set it still does EXPECT_EQ on the whole outcome. Otherwise, if the text equals the wanted text, it checks only the result and ignores Lost. This way a run that recovered or fell back invisibly is not penalised for counting or not counting. If the text differs, it first expects Got.Lost, with a message naming the text, and then applies the existing shape rules: empty, GUID in digits, or one field missing. The old early return on Got == Want goes away, since equality now includes Lost and would send runs whose text matches into the degraded path.

There are some edge cases to weigh. For the pool string, a null return gives empty text with Result false. That differs from the wanted text, so it must have been counted. The body also keeps its existing checks that a null Str goes with zero Length and Capacity. For the buffer, the terminator check stays inside the wrapped body. Any EXPECT inside Counted runs within the snapshot window. That is fine, because those checks do not touch the counter.

The snapshot must sit after PrintRig is built. Rig setup allocates and might itself fail under the sweep. I only want losses from the print, and setup failures are not text losses, so the rig stays outside Counted. The fuzzer gets a matching rule: a failed buffer print must equal the placed text or count a loss, and a pool string must keep its head. It also runs on a smaller rig, 1 << 16 instead of 1 << 18, which probably shortens each step. TextLoss.h must be included in both places.

What the tests pin down is this: every visible difference under a single allocation failure comes with a counted loss, and a clean run counts none. The looser shape rules stay as they were, so the new requirement adds to the old ones rather than replacing them.